Opening a table ignores its indexes. A production index named in the header is treated as missing, and the index files listed on the table are never opened. The table should open its indexes together with the table and list the production index's tags among its index definitions. On close it should forget those temporary tag definitions again, so that inserts, deletes and lookups can rely on the indexes.

Today TTable::InternalOpen sets up field defs, blob streams, the translation mode and the temp buffer, then compiles the filter and creates a physical cursor. Nothing opens an index. The table file layer is gaining production-index handling in HandleProductionIndex. That means the dataset side has to open the index files listed in FIndexDefs and add each production tag as a temporary definition. This has to happen after the record buffers exist and before CompileFilterAtOpen and the cursor are created, so that both see a complete set of indexes. InternalClose must undo exactly that step. I therefore drop the temporary defs first and then free blob streams and buffers.

Dropping only the temporary defs, instead of clearing everything, keeps user-listed index files in the list so they reopen next time. That matches TTableFile::Close, which drops only the production index. Tests should open a table with an .mdx and check that its tags appear in IndexDefs and are gone after close. They should also reopen the table and check that no tag is duplicated, and that a table without an .mdx still opens.